Our web view ignores a request's timeout interval. If a page's server accepts the connection but never answers, the navigation stays in the loading state indefinitely, and the app never learns that the load failed. A load with a timeout set should end once that time has passed without the page committing. It should be reported once, as a provisional failure with the timed-out URL error.

Today EnginePage::load copies the request's URL and headers into a WebKit URI request and hands it to webkit_web_view_load_request. The request's timeoutInterval is dropped, and the engine applies no timeout of its own. A server that delays its reply leaves isLoading true until someone calls stop. I'll arm a one-shot ns::Timer on the main run loop when the load starts. It is cancelled when WEBKIT_LOAD_COMMITTED arrives, when the engine reports a failure, when stop is called and when the page is destroyed. The timeout covers only the time before content starts arriving, so commit is where it ends. If it fires, it reports a provisional loadFailed with URLErrorTimedOut and the failing URL, then stops the engine. The engine's own failure from that stop must not reach the client a second time, so I set failed_ before stopping, which should suppress it; that path still needs a look. The callback holds a weak reference through alive_, so a timer outliving the page does nothing. load also resets committed_, so the check reflects the new load.

The test uses the manual clock with a 60-second server delay and a 5-second timeout. After 4.9 seconds the view is still loading. Past 5 seconds the navigation ends with a "fail provisional" carrying the timed-out code, and it ends exactly once.